Resolving a path through its symbolic links is written out by hand in several places: trashing an item, checking for a Trash items folder, the item-path and absolute-path helpers, making alias files, and copying and moving items. Each one calls the seam's realpath and frees the buffer itself, and each passes the error back a little differently. I want one file helper that does this job and keeps errno intact on failure, so callers can still tell a missing folder from a loop of links. It should also be covered by a test.

Every site calls sys::Realpath and frees the result itself, some with a raw free, one with a unique_ptr. They report failure in different ways. CopyItem and MoveItem use a local Canonical that returns the errno as its result. Trash returns errno directly. The others map errno through OSErrFromErrno. IsTrashItemsFolder treats ENOENT or ENOTDIR as "not a Trash" but any other errno, ELOOP included, as an error, so errno has to survive the call.

I'll add one helper to FileHelpers beside ListFolder. It follows that file's convention of returning 0, or -1 with errno set, and owns the buffer through a unique_ptr with std::free. The output string is assigned only on success, so a failure leaves it alone. I prefer this to promoting Canonical, because Canonical returns the errno as its value, which doesn't match the rest of FileHelpers. Once every site uses the helper, Canonical can go. I'm not using std::filesystem::canonical in production, because it wouldn't go through the seam and so couldn't have faults injected.

The test should build a scratch tree containing a folder, a nested folder, a file, a link to the folder and a link that points to itself. It should compare results against std::filesystem::canonical of the scratch folder, since /tmp itself may be a link. Success cases should cover ".." after a link, and "." and doubled slashes. Failure cases should pin down ENOENT, ENOTDIR and ELOOP. For the failures, the test should also check that the output string is untouched.